The tree builder mishandles two common table shapes where the page leaves out tags. A cell written straight inside a table or a table section with no row around it, as in `<table><td>a`, gets no row, so the table holds no row and ends up with the cell's content instead. And a table's head, body or foot is not closed when the next one begins, so `<thead>…<tbody>…<tfoot>` ends up nested rather than as siblings. Both should be read as HTML reads them, so that pages with sloppy tables come out with the right structure.

Today `Insert` calls `EndsImpliedElementsBefore` before placing a node. For table rows, that function only acts when the incoming id is `tr`. It checks whether the open element is a cell inside a row, steps up to the row, confirms the row sits in a row parent (`kRowParents`: table, tbody, tfoot, thead), and then ends the cell and the row. Nothing ends a section when a sibling section starts. Nothing creates a row when a `td` or `th` lands directly under a table or section. So `<table><td>` places the cell straight under the table.

For the section case, I'll add a `kTableSections` set (tbody, tfoot, thead) and a `kTables` set, and widen the `tr` branch so a section start also enters it. The row-ending logic stays as it is, but it no longer returns early when there is no open row. After ending a row, I move `at` up to the row's parent, so the section check sees the section. Then, if the start tag is a section and `at` is a section open in a table, I end it. That handles `<tbody>` after an open cell, after an open row, and directly after a section with no row. Folding this into the existing branch keeps the cell-and-row ending in one place and avoids a second walk.

For the implied row, I'll add `OpensImpliedRowBefore`, called right after `EndsImpliedElementsBefore`. Ordering matters here. A `td` first ends any open cell, and only then do I look at the open element, through `OpenElementPastFormatting` so a few formatting elements are passed over. If that element is in `kRowParents`, I build a `<tr>` object by parsing the literal tag with the cell's arena, words and value-reading settings. I then place the new node and make it the cursor, so the cell nests inside it. I build a real parsed node rather than a bare node so the row looks like one the page wrote. A second cell then finds the open row, not a row parent, and shares the row.

The header comment needs updating to mention sections and the new function. Tests should pin down several cases. `<table><td>a<td>b` should give a single implied row holding both cells. A `th` under an explicit `<tbody>` should get a row too. A thead/tbody/tfoot chain should end each section along with its open row and cell. A link case should check that ending an open link stays confined to the table and does not reach a link outside it.